Each post keeps its clock offset, relative to the control room, as a stored value next to the recent samples it comes from. That is two copies of one fact: any code that changes the samples without also refreshing the stored value leaves them out of step. Separately, when a post's sign is journaled, the failed flag is worked out from the message's outcome and echo text. It should follow the post's own rules for a failed send or a failed echo, so the journal and the board cannot disagree.

Today receiveSign prunes offsetSamples to the window, appends the new difference, and then writes clockOffsetMs as the largest sample. That field sits on Post beside the deque, and nothing keeps the two in step except that one call site. I want the offset to come only from the samples. So I drop the field and give Post a const clockOffsetMs() that returns the maximum of offsetSamples, or nullopt when there are none. The result is unchanged: before any live state both give none, and afterwards both give the largest difference still in the deque. Pruning still happens only when a new sample arrives, as it does now, so old samples are kept until then in either design. The header comment moves to the new method.

In recordState the failed flag is built inline. It is true when the outcome is non-empty and not "enviado", or when the echo is non-empty and neither "confirmado" nor "desligado". Post already has sendFailed(), which onTheCable uses, and probably an echoFailed() that states the same rule. I'll use post.sendFailed() || post.echoFailed() so there is one definition. This assumes the post already carries this message's outcome and echo when recordState runs. I still need to check that for receiveSign and for any other caller, such as a state kept by the broker.

Callers and tests that read the field have to call the method. The existing test should still show the offset within tolerance of the expected lag. A test should also confirm that a journaled state with a failed send or a failed echo is flagged as before.